Loading and saving the library file is slow when the history is large. Today every read builds a full ordered JSON tree before the records are filled in, and every save builds one before it is dumped. We want the library to load and save faster while keeping exactly the same validation rules and error messages for every record, so that the same files are accepted and rejected as before.

Right now the field readers in this header (requireText, optionalInteger, isExactlyTrue, requireIntegerArray and the rest) only take the ordered_json DOM. readLibrary parses the whole byte array into that tree, and each record's fromJson walks it. I want to read the library through a lighter view type, JsonView, that comes from core/json_view.h. The cheapest way to do that without writing the rules twice is to give every reader an overload on JsonView with identical semantics. Then each record's fromJson becomes a template over the node type, instantiated once for Json and once for JsonView. The DOM overloads have to stay because other callers probably still pass Json; indexedDocument, for example, takes a Json. requireArray and requireObjectField return JsonView by value rather than a reference, because a view is small. requireObject can still hand back a reference to the view it was given.

Every record type needs the second fromJson overload: Book, Source, AnswerBlock, ImportTask, and Turn, which I still need to check. readList has to iterate JsonView items. Tests should confirm that the two overloads agree. Missing keys, nulls, wrong types, non-integer array elements, and the isExactlyTrue check that only a literal true counts should give the same FormatError key names on both paths. A round trip through the streamed encode and readLibrary should also give back an equal document.